Erasing a figure on a drawing surface does not undo it cleanly. Drawing a line in the erase colour clears its pixels outright, so wherever it crossed another figure, such as an ellipse, that figure is left with a gap, as if something had been drawn over it. Erasing one figure should leave every other figure, and the backdrop beneath, exactly as if the erased one had never been drawn. The record of figures should count only those still shown. Half-clear colours over the backdrop should still match what QPainter composes, and loops that redraw every frame must stay cheap.

Today the surface keeps one premultiplied layer_ and paints into it. Note hands the figure to FigureRecord::Note, which moves it to the end of a list, and Rasterise traces it when the mapping changed. Fill then writes the figure's value into every one of its pixels. An erase is just the transparent value written the same way. The tileChanged_ clocks and fillBarrier_ let a figure that is redrawn unchanged skip tiles nobody touched. Separately, a shown_ image is kept as the backdrop with the layer drawn over it. It follows opaque and clear writes pixel by pixel, but any half-clear value sets shownStale_ and the whole thing is recomposited with QPainter.

The erase bug follows from that design. A pixel holds only its last value and nothing records what lay under it. Clearing the erased line's pixels therefore also clears the ellipse's pixels there. Erased figures also stay in the record with a transparent colour, which is why RecordedFigures counts them. The obvious fix within this design would be to repaint the whole layer from the record on every erase. Loops erase and redraw constantly, though, so that would throw away what the tile clocks were built to save.

Instead I will keep, for each tile, the list of figures crossing it in painting order, each with its own pixels for that tile. A figure that is placed, or drawn again while already on top of a tile, paints straight into the tile: its pixels take its value laid over the backdrop. A figure raised above others, or an erased one removed from the lists, marks the tile stale, and Layer() rebuilds stale tiles lazily from the backdrop plus the list. That way a figure raised and then covered again within one frame costs nothing visible. The backdrop goes into the layer itself, so shown_ and ShowOver/Shown go away. Over() has to round exactly as Qt's blend does, so that the tiles match QPainter's compositing. Pixel offsets can shrink to a byte within a tile, and the per-tile box goes. The record becomes a keyed map with Find, Add and Remove. Figure pointers held in tiles_ must stay stable across inserts, which a node-based map probably guarantees; I should confirm that.

There are edge cases to handle. A backdrop of the wrong size or depth is ignored. SetMapping drops the backdrop because the owner supplies it again at the new size, and it re-places figures sorted by their order. Clear starts the layer from the backdrop. Erasing a figure that was never drawn does nothing. PaintOnTop skips stale tiles, since the rebuild covers them. Rebuild reports damage in runs along a row. The staled_ callback fires only when the first tile goes stale, so the owner can schedule a repaint.

Callers change too. Container::Compose and PaintBox call SetBeneath and copy the layer with CompositionMode_Source when HasBeneath holds, reading it as RGB32 over an opaque colour. LineColour and EllipseColour go away, so any callers of them need a look. Layer() stops being const.

The tests should pin down the following. Erasing a crossing line leaves exactly zero differing pixels. The record count excludes erased figures before the scale change. A drawing rescaled equals one drawn at the new scale from the start. Damage, which may now arrive in several rects, has to be unioned, and the union must hold every changed pixel. Frame-after-frame redraws must show what their whole history would. Repaints over opaque and half-clear colours must match a fresh compose.